The query-by-example wizard's second step, "Load Criteria", always says "Press [Load] to …" and always shows a Load button. This happens even when no criteria set has been saved, and even when the search cannot load or save at all. Users press Load and nothing useful happens, or they are left wondering what they are meant to load. The step should offer Load only when there is actually a saved set to load. When there is none, it should say so plainly and point the user to Next. Loading an existing set should still work and move on to the criteria step.

Right now the QueryWizard constructor builds every text page from the fixed kPages table. For the Load and Save pages it adds a button that is enabled only when search.canLoadSave() is true. The Load page's text and button take no account of whether a saved set exists. So a search with nothing stored shows an invitation to press Load that leads nowhere, and a search that cannot load or save shows a disabled button under the same invitation.

I'll make the decision once per page: the set is loadable when search.canLoadSave() and search.hasSavedCriteria() are both true. The hasSavedCriteria virtual is what the test overrides, so SEARCHCLASS probably needs it declared, and that needs checking. When nothing is loadable, the Load page uses a separate sentence saying there is no saved criteria set and telling the user to press Next. The Load button is hidden rather than just disabled, because a greyed button beside that sentence still suggests an action. Disabling alone is what already fails for the search that cannot load or save. The Save page keeps its current behaviour. Each page label also gets an object name such as "pageText2" so tests can find it without relying on layout order.

The test drives a SEARCHCLASS subclass that can load and save, once with nothing stored and once with a set stored, starting on page 2. With nothing stored, Load must not be visible to the wizard and the text must not start with "Press [Load]". With a set stored, Load must be visible and enabled, a click must call LOAD exactly once, and the wizard must advance to page 3. A plain search that stores nothing must also hide Load and show the exact "nothing to load" sentence.